When a free panel such as Find or Go to Line has the keyboard, the menu shortcuts do nothing. Ctrl+S does not save the document behind the panel, and Ctrl+Z does not undo its typing. Ctrl+W does not close the panel either. The panel's own buttons already act on that document, so the keys should too. A text field in a panel must keep the editing keys it handles itself, such as undoing its own text. Ctrl+W should close a free panel and never the document window. A test should hold all of this in place.

Today the menu bar is built per document window, and a panel like Find or Go to Line is a separate top-level window with no menu bar. When focus moves into the panel's field, the window that owns the menu shortcuts is no longer active, so Ctrl+S, Ctrl+Z and Ctrl+W go nowhere. The Edit Tag panel is different: it is a QDialog child of the text view, found as "EditTagPanel". As a tool window of the document window, it should probably share that window's keys already. I want a test that exercises both kinds.

The fix gives panel windows the menus' key equivalents through a function in the menu model, KELAddMenuKeyEquivalents. It skips keys the window already uses and maps Close Window to closing the panel itself. It leaves out the commands about document windows: close tab, minimise, tab switching and full screen. I could instead rely on the document window's shortcuts with an application-wide context. But then Ctrl+W would close the document rather than the panel, and a line edit's own Ctrl+Z would fight the menu's. Adding shortcuts per panel, and keeping keys the panel already claims, avoids both problems.

The test covers each panel in a loop under SCOPED_TRACE. For each one it brings the document to the front, puts the caret at 0 and types a fresh digit, so every iteration starts with unsaved typing. It then records the text and opens the panel: Find through "performFindPanelAction:" with tag 1, Go to Line through "showGoToLineNumberPanel:", and Edit Tag through "editTag:" with the selection at offset 4, inside the first tag. Each opener returns the widget that should hold the keyboard. For Find and Go to Line that is their line edits. For Edit Tag it is the Cancel button of its QDialogButtonBox, which gives me a non-text target. Then I show and activate the panel's window, focus the target, and assert that it really has focus before pressing anything. Otherwise a pass could just mean the keys landed on the document.

Save is checked on disk: after Ctrl+S the file content equals the recorded text, and the document is no longer edited. Undo branches on the target. In a line edit I clear it and type "7". Ctrl+Z must then empty the field and leave the document text unchanged, which shows the field keeps its own undo. On the button, Ctrl+Z must drop the digit I typed, leaving the recorded text minus its first character. Ctrl+Shift+Z must bring it back, so redo reaches the document too.

Close Window applies only to free panels. If the panel has a parent widget, it belongs to the document window and Ctrl+W is that window's, so the loop moves on. Otherwise Ctrl+W must hide the panel while the document window stays visible. That is the regression I most want to catch.

The test file needs QDialogButtonBox for the Edit Tag target. The press helper clicks on whatever QApplication::focusWidget() is, asserts there is one, and settles afterwards. That way the keys travel the real dispatch path rather than being delivered to a chosen object. Each panel also needs the key-adding call when it is created, and that wiring still needs checking in the panels' code.